Each program keeps its own copy of the "P.txt" processing parameters: its own struct, its own reader and its own conversion of the distance corrections. The copies drift apart in field names and defaults. The detail survey should read and apply the parameters in the same way as the network survey, while keeping its own values for when "P.txt" is absent.

In the detail survey, read_params pulls the parameter lines into a local Params struct through a table of field pointers, and takes decimals from the last value. derive(Params&) then changes that struct in place: it sets q from hp, turns additive from mm into m, and turns scale from mm/km into a factor 1 + value/1e6. So one struct holds values "as read" before derive and converted values after it, and any reader has to know which state it is in. The vokram1 side has its own Params with the same conversions. I'll move the detail survey onto the common Parameters type, so par stays exactly as read from P.txt, with kAbsentParameters holding the wider detail tolerances and zero refraction.

derive then takes the Polar and fills two results next to par: q from projection_correction(hp), and dist from distance_correction(par). The read_params declaration goes away, and its callers probably move to the common reader, which still needs a look. Every use of par.additive, par.scale or par.q in the distance reduction has to switch to p.dist and p.q. If any is missed, it silently uses raw mm instead of metres. A test should check that a set of P.txt values produces the same reduced horizontal distances as before, and that the absent-file defaults are unchanged.